A program run through the process runner only hands back its captured output once it has finished, so a long-running install cannot show progress. Callers need to follow the output as it arrives, line by line, and still get the full result at the end.

Right now runProgram either captures the child's stdout into result.out through a pipe or lets the child inherit it. It appends each read chunk, and the caller sees nothing until the child exits. Batch installs run for a long time, so I want a caller-supplied callback that fires after each read. I'm giving it everything read so far, not just the new chunk, because a chunk can split a line and the caller can then find complete lines itself. I won't add a second capture path. runProgram becomes a thin wrapper over the new call. Capture turns into a non-empty no-op follower, and no capture turns into an empty one, which means inherited output. That keeps today's two modes unchanged.

The follower is never called when capture is off, so an empty std::function is never invoked. EINTR retries do not invoke it either. The header needs <functional> and a comment saying an empty follower means inherited output. A test should check that the follower sees a growing prefix whose last value equals result.out. It should also check that runProgram's capture and inherit behaviour still matches what it does now.